The VU meter's ballistics filter should keep its precision when its poles sit very close to one, as they do with slow ballistics at high sample rates. At present one piece of the filter's carried state probably depends on large terms that nearly cancel, so a steady tone can read slightly off or jitter, and quiet signals can lose accuracy. The response must stay exactly the same, and switching ballistics mode mid-tone must still continue smoothly without the needle dipping.

Right now `process` runs a transposed direct form II: `y = b0*r + s1`, then `s1 = b1*r - a1*y + s2`, then `s2 = b2*r - a2*y`. With VU time constants the poles are near one, so `a1` is close to -2 and `a2` close to 1. That means `s1` probably carries something like twice the output minus nearly the output, every sample, and the small input-driven part rides on top of that sum. Rounding in that state probably explains why the reading is less precise than the double arithmetic should allow.

I will keep the `a2` feedback inside `s2` as it is, but take the `a1` feedback out of the carried state. Each sample will apply `-a1 * y2` directly, where `y2` already holds the previous output after the shift. The carried term, which I am renaming `w`, then holds only `b1*r + s2`. Expanding it gives the same difference equation: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. The response does not change; only the rounding path does. The `Running` register copy and its `store` change to match. The `Chan` struct, and any reset or clear code that still names `s1`, need a look so they use `w` instead.

In `updateCoefficients` the state rebuild has to match the new meaning. `s2` stays `b2*x1 - a2*y`. `w` becomes `b1*x1 + (b2*x2 - a2*y2)`, with no `a1` term, because the next sample now applies `a1` itself. Tests should check three things. The new output should match a direct-form reference over a long tone at a high sample rate. A steady sine should settle to the expected reading. A mode change mid-tone should still produce no dip.